Values a game writes to a control property are converted by the kit's own loose rules, not the game's number rules. Full-width digits such as "１２" or a text like " +5级" written to a bar's position do not read back as the numbers the game would make of them. Each written value should become the property's own kind, by the game's rules.

Today the kit's setters call ValueToInt, ValueToText and similar helpers. ValueToInt skips spaces and tabs and then runs std::from_chars, so a leading '+' or full-width digits give 0. The runtime already has AsText, AsInt, AsBool and AsBytes, which follow the game's rules. I would rather convert once in WriteProperty than teach the kit those rules as well. So each property gets a declared kind in the property table, exposed as KindOf through a Text/Number/Logical/Bytes enum. WriteProperty converts the value to that kind before calling Form::Write. The kit then takes only exact kinds: setters use std::get, Write refuses a mismatched kind, and the loose helpers go away.

The Form::Write comment and the WriteProperty header need updating to match. A test should write text, number and logical values through WriteProperty and read them back. The cases are "１２" reading as 12, " +5级" as 5, "abc" as 0 and true as 1 on a bar's Position. An int 7 on a Caption should read as "7", and the text "1" on Checked should read as true.